The test helper that waits for expected text on a descriptor gives up after five seconds. Under a sanitized build on a busy machine, output arrives later than that, so tests fail spuriously. The wait should tolerate slow environments so these tests stop flaking.

ReadUntil loops, polling the fd for POLLIN and reading chunks into a string until the expected text shows up. Each poll has a 5000 ms timeout, and any timeout, error, or read of zero or fewer bytes breaks out and returns what was seen so far. On a loaded machine running a sanitized build, the child process can take longer than five seconds to produce its next output. The helper then returns early, and the caller's check fails even though nothing is actually wrong.

The simplest fix is to raise the per-poll timeout to 30000 ms and update the comment so it says thirty seconds and gives the reason. The passing case costs nothing extra, because poll returns as soon as data arrives; only a genuinely missing string waits longer. The bound is per poll rather than a total deadline, so a slow trickle could in principle stretch longer. That matches how the helper behaves today and keeps the change small. No other call sites need changes, since they probably all rely on this helper's timeout.